Printing or previewing a long rich-text document is slow to start. Every page is fully drawn before the preview can show even the first one, so a large report stalls the user for the whole document. The wanted outcome is that pagination stays quick and the first pages appear at once. Page count and page content must stay exactly as before, and must match the page layout and options in force when the text was paginated. A page number placed on the footer's base line, or at the top beside the first page's header, must not overlap those lines.

Today PrintRichEdit runs a loop whose first pass opens the document with BeginDoc. For each page it calls NewPage, builds a TRichTextPages once from the first page's metrics, and has RenderPage paint the body straight onto the canvas. It then draws the page frame and, with WithFrame, the border. Every page is painted into a TPagePicture before the call returns, so the cost grows with the whole document even when the viewer looks at one page. I want one layout, cut into pages up front, so the count and the fit result are known at once. Painting each page can wait until GetPage first asks for it. Cutting has to stay eager, because PageCount and the "false when the body is too small" result depend on it.

Painting later means a page must not pick up settings the caller changed after paginating. So I keep a Pagination record holding the paginator, body rectangle, WithFrame, a copy of TextOptions, the metrics and the offsets, plus one pending cut and page number per index. pages_ keeps a null slot for each page not yet recorded, and RecordPage fills it in. GetPage is const, so it needs a const_cast to record. BeginDoc, and PrintRichEdit itself, must reset pagination_. The no-progress stop and the negative NextChar case carry over as they are. Because the struct names TPageCut, the rich_text_pages include moves into the header.

I also want the page number to keep its own line apart from the footer or header. LineHeightOf and LineTextSpan give the vertical extent that DrawLineText would cover, so the number can be placed beyond those lines, or on their other side where the paper ends first. Tests should cover that placement and check that page 2 still reads "Page 2".